A Python process that forks after creating an HTTP client leaves the child holding a runtime whose worker threads no longer exist. That inherited state can be in the middle of locked operations, and the forking thread's private event loop shares kernel descriptors with the parent. Using or tearing it down in the child can hang the child or disturb the parent. A child should be able to tell that the runtime came from another process and refuse it cleanly. Separately, a thread being force-unwound must not have that unwind swallowed and turned into an error string.

Today the Runtime constructor only builds io_ and the work guard. The object has no idea which process it was made in. The thread-local tls_local_ctx used by block_on is cached per thread, and after a fork the forking thread's copy is still there, sharing its epoll and eventfd with the parent's. I'll keep a process-wide atomic generation counter and register a pthread_atfork child handler once, through std::call_once in the Runtime constructor. The handler bumps the counter, and each Runtime records the counter's value at construction. started_in_this_process() then just compares the two. The alternative of recording getpid() would break if a pid is ever reused, and the generation counter cannot collide.

In the child handler I also have to drop tls_local_ctx. I can't reset() it, because destroying the io_context closes descriptors the parent is still using. So I release() it and accept a small leak, and I clear tls_local_in_use so the child can build its own context. The Python layer outside this file will use started_in_this_process() to raise RuntimeError instead of touching an inherited runtime, and probably to skip teardown too. That part still needs a look.

Runtime::describe currently catches everything with catch(...). That includes abi::__forced_unwind, which glibc uses to cancel a thread, for example one the interpreter ends during finalisation. Swallowing it aborts the process. I'll rethrow it ahead of the catch-all, and guard() in the binding needs the same treatment. Tests should check that a forked child sees started_in_this_process() as false while the parent still sees true, and that block_on in the child gets a fresh local context.